Opening a JPEG 2000 picture checks only the size marker before OpenJPEG reads the header. A file can pass that check and still declare code-blocks so fine that OpenJPEG spends a long time and a lot of memory setting them up before any decode. The check also opens the file separately from the decoder, and later decodes re-read the header with no check at all, so a file rewritten after opening reaches OpenJPEG unchecked. Such files should be refused before OpenJPEG reads them, and a decode should give either a checked picture or nothing.

Today `Open` calls `ReadSizeMarker`, which opens the path, finds the codestream (directly or after the JP2 boxes) and reads SIZ. `SizeMarkerIsAdmissible` then applies the pixel cap, the tile-count limits and a header budget of 16 MiB. After that, `Decoder` opens the same path a second time through `opj_stream_create_default_file_stream` and OpenJPEG reads the header from that handle. Every later `Decode` builds a new `Decoder` from the path and reads the header again, with no check. `Bytes` counts only sample memory: four bytes per sample for each component plus our own picture.

That leaves two gaps. First, the tile grid is weighed but the coding style is not. Tiny code-blocks, or many resolutions, make OpenJPEG build a large structure per tile, and nothing limits that. Second, the check and the read use different opens of a path. A file saved over in between, or before a later decode, is read by OpenJPEG without any check. The parsing has grown enough that I'll move it, together with the kind sniffing, into its own codestream unit. It will work on a file descriptor and return the decoded headers: area, tile grid, per-component subsampling, resolutions, code-block sizes and the largest tile's set-up cost. It returns nothing when the file is not admitted.

Each `Decoder` will open one descriptor, weigh the headers on it, and only then hand OpenJPEG a stream built with `opj_stream_create`. That stream gets its own read, skip and seek callbacks, which `pread` at a tracked offset on that same descriptor. Its length comes from `fstat`. Read returns `(OPJ_SIZE_T)-1` at the end, as OpenJPEG expects. Skip may move past the end, but skip and seek refuse negative positions. I could simply re-check by path before each decode, but that would still leave two opens. Sharing the descriptor is what ties the weighing to the bytes OpenJPEG reads. After `opj_read_header` I'll compare OpenJPEG's image and `opj_get_cstr_info` against what was weighed: area, tile origin, size and counts, component count, subsampling, resolutions and code-block logs. Any disagreement drops the image. This way a parser mismatch fails closed. Precincts cannot be compared, because 2.5.0 reports only the first few sizes.

A later decode passes the opened headers. It must declare the same area and component count, and a largest tile no costlier to set up than the one counted at opening, because `Bytes` now adds that set-up cost. Right before the decode, `StillAsWeighed` re-reads the headers on the handle and requires them to match exactly, since the file may change even between header and decode. `Open` now takes origin, size, components and `maxShift_` from the weighed headers. `maxShift_` is clamped from component 0's resolutions, so a malformed count cannot go negative. The header-to-budget checks no longer live here.

The public comment on `OpenJpeg2000` should mention code-blocks. I'll also add a process-wide counter of headers handed to OpenJPEG, so tests can show that a refused file never reaches it. The test writer needs code-block size and resolution parameters to produce both ordinary files and finely blocked ones.

Tests should check three things. A file with tiny code-blocks is refused with the counter unchanged. A normal file with 64 x 64 blocks still opens and decodes. For rewrite-after-open, the fuzzer gets a mode where the input holds two files. It opens the first, rewrites it in place with the second, and requires both the decode that continues from the open header and a fresh one to give either nothing, the first file's picture (for the continuing decode only), or the second's. All of this must finish within the time limit.